When a privileged action is run by a program that lives at a very long path, the system log line records that program's path as its "parent=" field. There is no test for how that field behaves when the path is long. The log should show a bounded prefix of the path, marked as cut with "...", so a single call cannot make the line grow without limit. This should be checked by a test.

The audit table test already checks logged lines for several kinds of caller: a shell, a caller with its own login uid, and an argument list made huge with 100000-byte strings. Each expected line ends with a "parent=" field naming the program that ran the tool. None of these cases has a long parent path. So nothing pins down that the parent field is truncated, or where it is cut. The test expects 197 bytes of path to be kept and then "...", 200 bytes in all. With the "/tmp/" prefix that comes to "/tmp/" plus 192 'p' characters. The logger side probably needs a matching cap. That still needs a look in the code that formats the parent field, and its limit must agree with the 200 bytes the test expects.

For the case, I have the user make a directory of "/tmp/" plus 250 'p' characters. The full path of the copied bash is then 260 bytes: 255 for the directory, 1 for the slash and 4 for "bash". From that copied bash, a subshell runs the app's reboot 0, so the parent the logger resolves is that long path. I add an expected fragment by_long_path built from audit_identity(), like the existing cases, and check both the "scheduled" and the "running" notices. The 250-byte name stays under the 255-byte limit on a single name component, so mkdir succeeds. It is long enough that a cut at 200 bytes is plainly visible.